The monthly menu load tests read the date straight from the system clock. They also build the embedded server with that date. Across the project's tests, the application's own notion of today should be used instead. The menu-loading test for "the whole month in one call" also works on the current month. Depending on the calendar day it runs, some of that month's days can be read-only, so the test's expectations are not stable from day to day. The tests should use the application's today and work on a month that is planned ahead, so they give the same answer on any day.

Right now the MonthlyMenuLoad fixture builds its TEmbeddedServer with QDate::currentDate(). It also sets month_ to PriDiaMes(QDate::currentDate()). That reads the wall clock directly rather than the application's Hoje(). The other test suites (menu save, planning, shell) are moving to Hoje() at the same time, so this file should follow. Then every test agrees with the server on what "today" is. If Hoje() is ever pinned or offset for tests, this fixture would otherwise drift from the rest.

The deeper issue is in TheMonthInOneCall. It asks cardapio for month_, the current month. Whether a day of the current month is changeable depends on where today falls in it. The menu save tests already treat "the first day of this month is before the first changeable day", and they move their blocked-day case to the previous month. So the load for the current month can come back partly read-only, and that varies with the run date. The test's assertions are the 17 result entries, the day count compared against CARDADIA, and the decision packet having daysInMonth() * 10 rows. I want them computed for a month that is never read-only on any day. The simplest choice is the next month, month_.addMonths(1), which the save fixture already uses as its default load month. I'll keep month_ as the fixture member, since other tests probably rely on the current month. I'll add a local month in this one test instead.

Everything in that test that depends on the month has to use the local value. That means the cardapio call, the DataHora key used for the CARDADIA count, and the daysInMonth() bound for the decision rows. Otherwise the counts would compare one month against another, which is easy to miss when months differ in length. A short comment should explain that the month is planned ahead so it is not read-only on any day.